Measurement views can reach only the store, the spectrometer connection, the acquisition settings, the run state, view numbers and display settings in the main frame. That is not enough for the views still to be ported. Exporting data needs the file settings, a data-file header, and the choice of whether a relative-irradiance calibration file is also written. The colour and concentration views need what the measurement set-up left behind, and a way to rerun the set-up wizard. Views must get all this without depending on the main frame's header.

Today IViewHost gives a view the store, the const connection, the acquisition settings, the run state, the view numbers of its kind, whether a view tab is active, and the background colour and legend flag. The main frame implements it, so views never include the frame's header, and tests can supply their own host. Nothing in the interface yet covers exporting a file or reading the measurement set-up's results, which the colour, power and concentration views need.

I'll extend the interface instead of handing views the frame or its FrameSettings. CMainFrame's m_settings already derives from FileSettings, so GetFileSettings can return it as a const reference. BuildFileHeader takes the SpectrumDataType. Besides returning the header text, it sets the store's m_nHeaderMode from the file format, so the next file written carries the header exactly when the format asks. For now the frame returns an empty string, left as a TODO. ExportCalFile and SetExportCalFile wrap the frame's integer flag. PendingKind, GetColorSource and GetColorOptions expose what the set-up left behind; PendingKind is None between set-ups. RunSetupWizard(kind) returns true when the user finished the wizard; it is for the concentration view's Setting. The frame also gains IWizardHost, whose setters sit alongside these getters.

Every IViewHost implementation, including any test host, has to add the new overrides. Tests should check that BuildFileHeader sets the header mode to 1 only for FileFormat::WithHeader and to 0 otherwise, that the export-cal flag round-trips, and that PendingKind reports None between set-ups.